The terminal screens ignore the device's text size setting. Headings, titles and labels stay at fixed pixel sizes, so raising the text size does nothing for them. One text size setting should scale all of the terminal's type together, including this incoming-calls heading.

Today the incoming-calls list sets its heading with pixelFont on the label's own font at a fixed 22 pixels. That size never changes with the device's text size. The same pattern repeats across the terminal screens: the connection banner, the forklift empty state, the operator chip, the app bar and the sign-in screen. The fix belongs in one place. The fonts header gets a declaration that takes a widget, reads its font and multiplies the pixel size by the device's size factor. Every call site then passes the widget instead of its font.

Passing the widget matters because the factor probably comes from the widget's style, which is why this file and the others include ui/style.h. Scaling inside pixelFont itself would also affect callers outside the terminal screens. Here only the heading changes. The hard-coded margins and spacing stay as they are, although elsewhere touch targets and bar heights move to scaledSize. A test should check that with a factor above one the heading's pixel size grows in proportion, and that with a factor of one it stays at 22.